The end-to-end tests that check polling and CSV logging keep running while something with its own event loop is open contain two near-identical bodies: one for the save dialog, one for an alert. Both start a 3-second CSV log, record the time, hold the thing open for 7 seconds, then count polled answers and CSV rows. The copies can drift apart, and adding a third case means copying again. The checks should be written once and reused, with the same thresholds and failure messages that still name the dialog or alert.

Today the two tests, PollingAndCsvRowsGoOnWhileTheSaveDialogIsOpen and PollingAndCsvRowsGoOnWhileAnAlertIsOpen, each build a CSV path in the temp folder. Each sets csvIntervalChoice to 0 for a row every 3 s, starts logging, and waits until the file has two lines. Each then calls serviceLink the way the main loop leaves things before it waits, and takes the time. Only the middle block differs: one drives the chooser with ChooserDriver and presses the error tab's save button, the other raises alertCouldNotWrite under an AlertCatcher held for 7 seconds. After that both check that more than 7 seconds passed and count pollTable entries received after openedAt plus one second and before closedAt. Both expect more than 10 such entries and at least 4 CSV lines. Only the word in the messages changes.

So the shared part is the setup before, the timing around, and the assertions after an action that blocks in a loop of its own. I'll pull that into one fixture member, because it needs window and passUntil from FilesEndToEnd. The varying action comes in as a callable, and a short label goes into the messages. A std::function<void()> is the simplest parameter type here. A template would work too, but these tests gain nothing from it. I add the include for <functional>. The folder is passed in rather than created inside, because the action needs it too: the save dialog writes error.txt and the alert names held.txt in that same folder. The label is a plain const char* streamed into the EXPECT messages, so a failure still reads "while the dialog was open" or "while the alert was open", as now.

One gtest subtlety: the ASSERT_EQ calls that check driver.finish() and catcher.alerts.size() now sit inside a lambda. A failing ASSERT returns only from the lambda, not from the test. The helper then goes on to measure closedAt and check the rest. That is acceptable, since the failure is still recorded and the test is marked failed. The following ASSERT_GT on the elapsed time will most likely fail too and stop the helper. Likewise, an ASSERT inside the helper returns only from the helper, and both tests call it as their last statement, so nothing runs after it anyway.

The helper goes after lineCount, since it uses lineCount and fileBytes, and it is declared in the fixture's protected section so both TEST_F bodies can call it. The comment on each test stays. The helper gets its own short comment saying it starts a CSV log at 3 s and holds something with its own loop open for 7 s.

Nothing about behaviour should change. The connect step, the tab switch and the wait for the save button stay in the dialog test before the call, and the alert test keeps its simulator start and connectAndReadAll. The thresholds stay the same: more than 7 seconds elapsed, more than 10 answers, at least 4 lines, and the one-second grace after opening.

For verification, both tests should still pass as before with the same messages on failure. A quick sanity check is to shorten a hold time temporarily and confirm the elapsed-time assertion in the helper fires for either caller. That shows the callable really runs inside the timed window rather than before it.